Today the program's banner, the plain lines that controls print, and the course of a run in SDL's log all appear no matter how the debug filter is set. A filter without the info level should leave them out, just as it leaves out info-level debug lines, so quiet runs really are quiet. The documentation of setBanner and setDebugFilter should say so.

In the header, setBanner is only described as logged first in every run. setDebugFilter is described as choosing the toolkit's level bits, defaulting to errors and warnings, with QUORVIN_DEBUG still deciding. Elsewhere, zkPrintLine is documented as sitting outside the debug statement's filter. It writes what it is given, so the banner and other plain diagnostic lines slip past a filter that has dropped info. The shared header is gaining zkDebugOn(level), which checks the level against zentak_debug_filter. zkPrintLine itself still filters nothing, because some of its lines are for people or scripts reading standard output, and those must always appear. Each diagnostic caller asks zkDebugOn first instead.

Here I only document the result. The banner is an info line, and the info level of setDebugFilter also governs controls' plain lines and the run's course in SDL's log. The callers that print the banner, control lines and run logging still need a look to gate them on the info level. A test should pin down that, with the default errors-and-warnings filter, the banner is absent, and that it reappears once info is set.